The MenuPrin startup test checks that nothing stays open behind the datasets by asking the connection whether it is in a transaction. That check does not reliably prove the server holds no leftover transactions. The test should confirm this at the server, so a lingering transaction from dataset loading fails it.

Right now the test ends by asserting that menu.cnQuorvan().inTransaction() is false. That flag only reflects what the connection wrapper believes about its own transaction state. It says nothing about transactions the server may still hold for this attachment, for example ones the datasets started and never committed. So the current assertion can pass while something is still open.

I want the test to ask Firebird directly. I'll count the rows in Mon$Transactions where Mon$Attachment_Id = Current_Connection, run through the connection's scalar helper, and convert the result with db::asInt. The query itself runs inside a transaction, so the count can never be zero. The expected value is exactly 1, meaning the count's own transaction and nothing else. The comment above it needs to say this so nobody "fixes" it to 0.

This probably depends on scalar opening its own transaction rather than reusing one left open. If it reused one, the count would still be 1 and a leak could hide, so how scalar behaves still needs a look. The column checks that come earlier in the test stay as they are.